A car's body has no way to carry a colour the renderer should draw it with. We want a per-car tint that colours the body, wheels and extras, but never the lights. The tint should be skipped for ghost cars, should survive physics resets, and should not leave the renderer's tint set once the car has been drawn.

Today MassCar holds physics state only: the status word, gear, logic word, tilt and air-pitch values, and so on. Nothing on it says how the car should look. The drawing code in the car layer has no per-car data to pass into BlueRoses::SetTint. I want a small record, separate from the body, holding the renderer's override word. The body points to it rather than owning it, so whoever owns the record controls its lifetime. The pointer defaults to null, meaning no tint. It must be a member that resets leave alone, so I still need to check that the reset path does not clear it. A raw const pointer to a struct, rather than a bare u32 on MassCar, leaves room for more render fields later without growing the physics object.

In DrawCar, the tint is set to 0 before the lights are drawn. Then it is set to the record's tint for the shadow, body, wheels and extras, or to 0 when the car is a ghost or has no record, and cleared again at the end. A test should check three things: a tinted car draws differently from a plain one, a ghost draws the same as the plain car, and GetTint reads 0 after drawing.